Callers who need a scratch or output file in a folder have no way to get a fresh file there without risking a collision with an existing one. They need to be able to ask for a new file that does not yet exist, given a folder and a name prefix. It should be created with the normal permissions, and they need to learn the name that was picked, so nothing existing is overwritten.

Today FileStream offers OpenRead and Create. Create opens with O_TRUNC, so it overwrites whatever is already at the path. A caller that builds its own "unique" name and then calls Create can still clobber a file that appeared in between. What I want is a picked name and an exclusive create, done together. I'll add a static factory that takes a folder, a prefix and an out-parameter for the chosen path. It appends ten base-36 characters drawn from std::random_device and opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies just as it does for Create.

I'm not using mkstemp. It forces mode 0600, and the header comment promises the usual 0666-less-umask permissions. On EEXIST I retry, up to 100 attempts. Any other errno returns nullptr at once, since it won't get better by retrying. A null created pointer is allowed. The header needs string_view. A test should pin down that the file lands in the folder with the prefix, that the reported path exists, and that an unwritable folder yields null.